Right now ParseDouble cannot tell a caller whether the text held a number at all. A string like "abc" and a real "0" both come back as 0.0. Callers need a way to check whether a number was actually parsed, while existing one-argument calls keep working as they do today.

Today ParseDouble(s) skips leading space and a sign through SkipSpaceAndSign, decides whether the text is hex, and hands the rest to std::from_chars with the hex or general format. If from_chars reports result_out_of_range, the code calls Overflows to pick between HUGE_VAL and, probably, an underflow value. Any other failure falls through with value still at 0.0, so a parse failure looks exactly like a real zero. The early return for a doubled sign probably also gives 0.0, so that path has to report failure too.

I'll add an overload that takes a bool& found. It sets found to false on entry and sets it true when from_chars returns success or result_out_of_range, because out-of-range input is still a number that saturates. The old signature just forwards to the new one and ignores the flag, so its results stay the same. I'm choosing an out-parameter over std::optional so that existing callers need no changes. The header needs the new declaration. Tests should cover "abc", "--1", and "" (found false), "0" and hex input (found true), and a huge exponent (found true with HUGE_VAL).